A GET that asks to upgrade to WebSocket gets two HTTP responses back from the web service: the normal answer for the path, then a "Not found" 404. The service speaks only HTTP, so such a request should get exactly one answer, after which the connection ends.

Today handleRequest answers every request. For a request carrying Upgrade and Connection: Upgrade headers, the HTTP server then also calls missingHandler. That function writes a second response through Answer: "Not found", plain text, status 404, with the close flag set. The client reads the real answer followed by a stray 404 on the same connection. I could try to detect upgrade headers in handleRequest and skip answering there, but that request already has a correct answer. The extra call probably comes from the server's upgrade path, not from any missing route. So the fix belongs in missingHandler: write nothing and just call disconnectFromHost on the socket. That call should flush the pending first answer before closing, which is probably the behaviour I want here, though it is worth confirming.

Ordinary missing paths are still answered inside handleRequest, so they should not depend on this handler. I'll record that in a comment on the handler. The test goes in HeadAnswersEndTheirHeaders. It sends a full WebSocket handshake for /ok.txt and drains the reply with SendThenDrain. It then asserts that "HTTP/1.1" never appears after the first byte, meaning only one status line arrived.